The table and JSON display of service answers is generic (answer shapes, column cell rules, tables, key members), but part of it is still defined inside the VPN code. Other commands cannot reuse it without depending on VPN definitions. The gateway subnets rule also assumes the display knows which gateway types exist. I want the answer display to stand on its own, with each kind describing what its tables show, including the gateway types where they matter. Tables and JSON output must look exactly as they do today.

This header defines AnswerShape (Object or List), CellRule (Plain, ValueMember, EntryForType) and Column, which is a name plus a rule, all inside the vpn namespace. EntryForType describes a gateway's subnets. In a list it keeps the entry named by the object's "type". Alone, it keeps the object without "the other known type's entry". That means whatever applies the rule has to know the two gateway types, kGatewaySingleContainers and kGatewayContainerGroups. Those constants are defined here, after the gateway columns, so the generic display code is tied to VPN knowledge.

I'm moving the shape, rule and column types into a standalone answer display header, and vpn includes it. Having the answer code include the vpn header would keep the wrong direction of dependency, so I'm not doing that. To keep the EntryForType logic free of gateway knowledge, a column can carry the list of types it selects among. So I'm adding kGatewayTypes, an array of the two constants, and passing it as a third member of the subnets column. Because the column initialiser uses them at constant-evaluation time, the constants have to be declared before kGatewayColumns. I need to check that the new Column's third member accepts a std::array in a constexpr context, probably as a span with an empty default so the other columns stay unchanged. Using-declarations for answer::CellRule and answer::Column keep unqualified uses inside vpn compiling. AnswerShape goes away, and callers switch to answer::Shape; the exchange code and the display oracle and fuzz tests need updating. Kind gets ToLayout(), which bundles its columns and hidden keys so the JSON document can keep a layout until the top of the run prints it.

Tests should pin down three things. A gateway list shows only the entry named by its type. A lone gateway drops the other type's entry. Hidden keys such as gateway_uuid, tenant_id and id never appear. The oracle's expected output for every kind should not change.